When the converter rewrites a document, the tags it leaves unchanged come out rebuilt from parsed names and attributes rather than as the author wrote them. Quoting, spacing, attribute layout and line breaks inside a tag are lost, so untouched markup shows up as noise in a diff. The parser should make each start tag's exact source text available during the start handler, including tags that run over several lines. Events and warnings must stay the same.

GetStartTag works on one line at a time. It finds the name, an optional tagEnd (moved back onto the '/' for an empty element) and, when no '>' is on the line, sets InStartTag so that the rest of the tag's attributes arrive through GetAttributes on later lines. Nothing keeps the raw bytes. I am adding TagSrc, filled only when KeepSpelling is on, so the default path does no extra work. On the first line I walk back from p - 1 to the '<'. Nothing between the '<' and the name can be a '<', and the walk stops at line. It runs forward to tagEnd + 2 for "/>", to tagEnd + 1 for '>', or to end when the tag continues. Reslicing the buffer is simpler than rebuilding the text from the name and attribute pieces, and it keeps the author's exact bytes.

For continuation I use a TagContinues flag rather than reusing InStartTag. Both early returns that set InStartTag also set TagContinues to KeepSpelling. GetAttributes then appends from the cursor up to end + 1 when end is on the '>', or up to LineEnd otherwise, and clears the flag once the '>' is reached. I still need to check whether LineEnd and end include the line-end bytes, since the header promises that line ends inside the tag are kept, and whether skipped leading space on a new line gets dropped. Tests should cover a one-line tag, an empty-element tag, a tag spread over three lines, and a run with spelling off where TagSrc stays empty.